Two header comments describe behaviour the code does not have. The dialog's DefWindowProc comment talks about Enter and Esc handling, and the file dialog's m_title comment promises "Open" or "Save As" as the default title. Both comments should describe what really happens, so callers aren't misled.

The comment on DefWindowProc says Enter presses the default button through OnOK and Esc maps to OnCancel. Before changing it I still need to read the override's body. My understanding is that what it actually special-cases is WM_CLOSE, the close box, which it turns into the Cancel button's command, and everything else goes to CWnd. Key handling probably lives elsewhere, or the system does it. The comment should say exactly what this override does and should not claim key behaviour it doesn't own.

The m_title comment has the same problem. With an empty title, the file dialog probably doesn't pick "Open" or "Save As" itself. It lets the desktop's file chooser use its own default title, which may differ from those strings, so the comment should say that instead.

Only documentation changes here, and no code path moves, so there is nothing new for a test to pin. I should still check that no other comments or docs repeat the old claims.